Everything about a slot's X and Y axes is written out twice. That includes the pad value, the host modulation and the sequencer parameters, and also the step rows passed to the tail calculation. Each new axis feature has to be copied by hand for both axes, so the two copies drift and invite mistakes. The two axes should be described once and handled by the same code. The chain's behaviour must not change, tail length included.

SlotParameterValues currently holds separate x and y pad pointers, xSequence and ySequence, and xModulation and yModulation. EffectSlot's constructor takes all seven pointers and sets. The chain's tailSeconds is a template that takes separate xSteps and ySteps containers and hands each slot xSteps[s] and ySteps[s]. Each axis therefore shows up as a parallel set of fields, and the slot's axisValues and fillControls take four or five loose arguments per call. I plan to gather an axis's pad, modulation and sequence into one AxisControls and keep a PerAxis of them, with one shared axis type used everywhere. The chain's tailSeconds then takes a single StepRows that it queries per axis through of(axis). It builds a PerAxis of pointers to each slot's row and loops over bothAxes rather than spelling out X and Y.

I am passing pointers rather than references in the per-axis row container because a container of references isn't possible. The template parameter on tailSeconds also goes, since StepRows becomes a concrete type. Callers need updating: the processor code that builds SlotParameterValues, the per-kind id-list lookup that it is replacing, and anything calling getSequencer with an int index, which now takes an Axis. Modulation can still be null, and axisValues already copes with that through padValue. Bypass still returns zero tail. A test should confirm the chain's tail length is unchanged for sequenced and unsequenced axes, with and without pads playing between notes. It should also check that the X and Y values stay on their own control channels.